The calibration window keeps each of its ten controls in a separate member: the tab sheet, the three pages, the hint, status and version labels, the page-area marker, and the exit and restore buttons. It also has a separate accessor for each, and the member names don't match the accessor names (tabs_ versus tabSheet(), status_ versus statusLine()). Tests and the guide-screenshot helpers reach the controls through those ten accessors. I want the window's controls held together in one place under one set of names, with a single read-only way for tests to reach them. Nothing the user sees should change.

Today CalibDlg declares its controls as loose pointer members spread through the private section, each defaulted to nullptr. The three page pointers sit near the login record and the rest sit after the layout object. BuildControls creates the tab sheet, the page-area label, the hint, status and version labels and the two buttons. Initialise creates the configuration, calibration and records pages and hands them to the tab sheet. Ten public one-line getters expose these pointers. The names don't line up: the getter says tabSheet() while the field is tabs_, and likewise hintLine() with hint_ and versionLabel() with version_. Anyone reading a test has to translate between the two sets of names. Any new control also means a new field, a new getter and a new mapping to remember.

I'll group them into a nested struct inside CalibDlg, called Controls, held in one member ui_. The struct's fields take the names the getters already use: tabSheet, configPage, calibPage, recordsPage, statusLine, versionLabel, hintLine, pageArea, exitButton and restoreButton. That way the vocabulary callers know survives. Every field keeps its nullptr default. One const accessor, controls(), returns the struct by const reference. I considered keeping the ten getters as forwarding wrappers, but that keeps the duplication this change is meant to remove. Making the struct public data would let outside code reseat the pointers. The const reference gives callers non-reseatable pointers to mutable widgets, which is what the tests need: they call SetCurSel, tick and placeTick on them. A comment on the struct notes that the window owns these widgets. They are Qt-parented to the dialog or the tab sheet, so the struct holds plain pointers and no smart pointers.

In the implementation the change is mechanical. Every use of the old fields becomes a ui_ field: in BuildControls, Initialise, tick, ShowCalibrationPage, EndDigitalTest, resizeEvent and ApplyLayout. A few lines need re-wrapping because the qualified names are longer: the versionLabel placement and the restoreButton arguments. The QPointer captured for the records page's workingChannel lambda now wraps ui_.calibPage. It still guards against the calibration page being destroyed first.

I need to keep the null checks that guard early or partial states. resizeEvent only lays out when layout_ and ui_.tabSheet are both set. A resize can arrive before BuildControls has built the tab sheet, so that check matters. EndDigitalTest still checks calibPage for null, because CleanUp may run when the pages were never created. Default-initialising inside the struct keeps these checks meaningful. The order of creation doesn't change, and neither do the rectangles or texts, so the layout and behaviour should be identical.

Other code has to move with this. The CalibDlg test file uses tabSheet(), calibPage(), versionLabel(), statusLine(), pageArea() and configPage(). The guide helpers also reach calibPage, configPage, tabSheet and recordsPage. All of those become controls().name. I'll search the project for any other caller of the removed getters, since a leftover one would fail to compile; at least that failure is loud and not silent.

For testing, the existing cases already pin the behaviour I care about. After Initialise the tab sheet selects index 1, the calibration page is visible, and the version label shows the library's version text. An unopenable acquisition log puts its path and " built fail!" on the status line. The page area maps to PageAreaRect after a tick, and the pages sit on it. Message 1039 brings the calibration page back from page 0. These tests run through the new accessor, so if they pass unchanged apart from spelling, that shows the regrouping changed no behaviour.